The menu button that opens the settings dialog is labelled "Ore previste e santo patrono…". That long label names only two of the dialog's topics, and it reads as though those were its only purpose. The button should carry a short, generic "Impostazioni…" label so users recognise it as the single settings entry.

In the Menu constructor, inside the "Inserimento e guida" group box, cmdImpostazioni_ is built with the label "Ore previste e santo patrono…". That text describes only the current contents of the dialog and is much longer than its neighbours "Inserisci nuovo orario" and "Guida in linea". I am renaming it "Impostazioni…" and keeping the ellipsis, because the button still opens a dialog. The object name "cmdImpostazioni" stays as it is, so lookups and styles that rely on it are not affected.

A generic label loses the hint about what the dialog contains. To keep that, the dialog's own window title becomes "Impostazioni: ore previste e santo patrono". The group's width is driven by cmdInserisci_ getting a minimum width of its size hint plus 24, so a shorter label only changes the settings button's own size hint. A test should check that cmdImpostazioni's text is "Impostazioni…" and that the dialog title keeps the detailed wording.